Several test sources, including the ParGen read/write tests and other test files, no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as a one-statement loop body, a long case label with its statement, and an argument list broken by hand. Running the formatter on these files produces unrelated changes, which clutters reviews and fails any format check. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the ParGen test file, the parameterised ReadCase table has several entries on one line each, with the name, the XML snippet, the key and the expected text together. For the longer snippets, such as the GSM_GPRS_AUTHTYPE cases, the duplicate NTP_Poll_Time case, the MQTT_Will_Message entity case and the TLS certificate case, those lines are too long. The same is true of the ParamForm::Text branch in everyValueChanged, the windows-1252 entry in the encodings table, and the ASSERT_TRUE on parseParGen with its streamed message. In other places the layout is valid but not what the formatter picks. The loop asserting that every parameter differs from its default has its body on a second line. The parse call in RootIsTheDocumentElementWhateverItsName wraps its concatenated literal under the opening parenthesis rather than breaking after it.

Only layout changes. ReadCase entries wrap after the XML argument or the key and continue under the first argument. The Text case becomes a label, the setText call and a separate break. The short ASSERT_NE loop goes onto one line. The streamed failure message moves to a continuation line that begins with the shift operator. The parse argument starts on its own line after the open parenthesis. None of this alters tokens, only whitespace and line breaks.

I could hand-wrap just the worst lines or put format-off markers around the tables. Hand-wrapping would still differ from the formatter, so the next run would undo it. Format-off markers would leave these tables as exceptions that every later edit has to keep by hand. Running the formatter over the test sources and taking its output is the only option that stays stable.

The one area needing care is string literals. Breaking between adjacent literals is harmless in C++ because they concatenate, but a split must never separate a hex escape such as \xE9 or \xC3\xA9 from what follows. Doing so could change how the escape is read, and these tests depend on exact bytes for the encoding checks. The byte-order mark and Latin-1 cases in the compile-parameters document test, and the windows-1252, ISO-8859-1 and UTF-7 cases here, have to produce exactly the same bytes afterwards. In the CLI check test, one long row literal is split after Template=\"$\" followed by a space. I will confirm that the space stays in the first piece so the attribute text is unchanged. The parameterised suite names its cases by index, so the entries must not be reordered, or failure names would point to different cases.

Other test files get the same treatment: the compile-parameters field table, where each rewrapped brace-initialised case gets one element per line; the compile-parameters document test; and the CLI check test, whose long MQTT_Set_Topic XML and expected warning string for text 1173 wrap. There are probably more files like this, so the formatter should run over the whole test tree, not file by file. That way a later format check does not fail on something missed.

No new test is needed, since behaviour does not change. The existing suite should pass with the same cases and the same names. The real check is that running the formatter again on these files changes nothing, and that the byte-identical rewrite test in AllValuesRoundTripAndRewriteByteIdentical and the encoding round-trip test still pass.